Writing the output table, both to the scratch file and echoed to the console, costs more than it should when NOUT is large. Every E-format field is built as its own temporary string and streamed piece by piece. Underneath, each conversion recomputes powers of five and ten with loops and always does a full 128-bit division, even when that isn't needed. I want the table written faster, with output byte-for-byte identical to today's: the same digits, rounding, asterisk overflow and line endings. The existing single-field WriteE interface must keep working for its other callers.

Right now every call to WriteE does three wasteful things. It builds a local buffer, then allocates and returns a fresh std::string. Through digitsOf, it calls scaleByPowerOfTen, which gets 5^|s| from power(), a loop of up to |s| wide multiplications. digitsOf also calls power(10, d - 1) on every call. Finally, scaleByPowerOfTen always produces num and den and finishes with a 128-bit divide and modulo. When s >= 0, den is only 1 shifted left, so that division is really a shift and a mask, and the generic __int128 division is the expensive part. The table writers then stream two of these strings plus separators per row, once to the file and once to the console.

For the arithmetic, I'll precompute the powers of five once into a constexpr table of Wide values, and do the same for powers of ten up to kMaxDigits. The powers of ten need only six entries, since kMaxDigits is 6 and the index d - 1 is at most 5. I'll then split scaleByPowerOfTen on the sign of s. With s >= 0 the numerator is m times 5^s. If twos = e + s is non-negative, the result is an exact shift with zero remainder over 1. Otherwise the quotient is num >> -twos, the remainder is num masked by den - 1, and den = 1 << -twos. With s < 0 the denominator really contains a power of five, so the division stays, but the powers come from the table. I prefer this to simply memoising power(), because it also removes the division from the common positive-scale path.

The table bound needs care. I'm picking 55 for kMaxFive, which should cover every |s| that digitsOf produces for finite nonzero floats: tiny subnormals give the largest positive s, and values near FLT_MAX give the most negative one. The e10 estimate may be one too large, and the retry with --e10 shifts s by one, so I need to confirm that retry still stays inside the table. The comment's promise that every term stays below 2^128 must also still hold for the shifted forms, especially kPowersOfFive[-s] << -twos and the mask shift. I'll also correct the comment's reference to DigitsOf to digitsOf.

For allocation, I'll add AppendE, which writes the padded field, or w asterisks when it doesn't fit, straight onto a caller's string. WriteE becomes a thin wrapper around it, so existing callers see the same result. The header needs the new declaration. writeTable and echoTable can then build a whole table in one reserved string: the WriteI header line plus rows of two 13-wide fields and CRLF for the file, and the two-space separator with a newline for the console. Each is written with a single stream insertion. The file path's existing flush and failure check must still come after that write.

Tests should pin down that AppendE appends rather than overwrites, and that it matches WriteE, including the asterisk case and invalid d. digitsOf results should be unchanged across the extremes: the largest float, the smallest subnormal, exact powers of two, values where the e10 estimate is one too large, and halfway ties that round to even. A golden comparison of the table file's bytes would confirm the I/O restructuring changes nothing visible.